The end-to-end tests that check the language flags and the version label hard-code the form's geometry. They spell out the flag top, width, height, the English and Hungarian flags' left edges, and the client width (438) as bare numbers. The same numbers already live in the layout description the app uses to build its window. If a control moves or the window is resized, these tests break, or they go on checking the wrong pixels. The flag checks, and the right edge of the version label's search area, should take their positions and sizes from the layout, so there is one source of truth.

Right now this test file declares its own constants: kFlagTop 4, kFlagWidth 21, kFlagHeight 20, kEnglishFlagLeft 390 and kHungarianFlagLeft 414. flagFramedAt takes only a left coordinate and works out the right and bottom edges from those globals. It checks that every edge pixel is a frame grey and that the pixel just outside each edge is white. The Hungarian stripe test puts its sampling column at kHungarianFlagLeft + kFlagWidth / 2. The version test's search rectangle ends at a literal 438, which is the client width. All of these copy values the app's layout already holds.

The trouble is drift, not a wrong result today. Sibling tests are moving toward reading geometry from the shared layout. One looks up imgMatrix and imgCurColor to compare positions and sizes. Another looks up imgVertical for the strip top and imgArrowLeft for the arrow height. The window-size test uses layout::kClientWidth and layout::kClientHeight instead of local copies. This file should follow the same pattern. I'll include the layout header and look up the two flags by their control names, imgLangENG and imgLangHUN, with layout::findControl.

flagFramedAt will take a layout::ControlDesign by const reference and read left, top, width and height from it. The loop logic stays as it is, with the same right = left + width - 1 and bottom = top + height - 1. I could pass four ints instead. Passing the design keeps call sites short, though, and ties the check directly to a named control. The lambda given to waitForClientPicture has to capture by reference now, because it uses the two looked-up designs. The failure messages should print the flag's actual left from the layout rather than fixed text like "x 390". That way a message can't go on claiming a coordinate that is no longer true.

findControl probably returns a pointer that is null when the name is missing. I'll dereference it directly, as the sibling tests do. A misspelled name would then crash the test rather than fail it cleanly. I accept that for now, because the names are fixed. It might be worth a look later whether an ASSERT_NE on the pointer reads better.

For the version label, only the search rectangle's right edge clearly equals the client width, so only that becomes layout::kClientWidth. kExpected (391, 32, 433, 46), kRightmostStrokeFrom 429 and the comment about 391..433 describe where the rendered text lands. They don't map plainly to one control field, so I leave them for now. kWhite and the grey tolerance are about colour, not layout, and stay too. So do the stripe rows in the Hungarian test, since they are pixel rows in the picture.

The tests don't need new cases. With the current layout, the flag checks should inspect exactly the same pixels as before. To confirm, I'll rebuild and check that FlagsStandAgainstTheRightEdge, HungarianFlagShowsRedWhiteGreen and VersionShowsInSilverOnTheBand still pass against the running window. They should now follow the layout if it moves. One thing to confirm is that the layout entries for imgLangENG and imgLangHUN give top 4, width 21, height 20 and lefts 390 and 414. If they don't, the old constants and the layout already disagree, and that would be worth knowing.